The main-window GUI test keeps its own private copy of the temporary-installation fixture, which duplicates the shared one in the GUI test support. That copy has an options writer that can name any message file and any options file name; the shared fixture only writes test1.opt inline. Other tests also have no way to read the caption as the window system really shows it, with "[*]" resolved. The shared support should cover both needs, so the main-window test can drop its copy.

Right now the shared Installation constructor builds the RUNFILES packet inline: a MESSAGE line pointing at outputs/test1.msg and an OUTPUT DATA line pointing at outputs/test1.out. It then writes the result into model/test1.opt through with_packet_body over complete_options_file(). The main-window test has its own Installation struct that wraps the same work in writeOptions(msg, name). Its tests use that to write option files naming other message files or other option file names, so the shared fixture can't take its place yet. I'll add writeOptions to the shared fixture, with name defaulting to "test1.opt", and declare it in the header. The constructor then calls writeOptions(model + "/outputs/test1.msg"), which gives the same test1.opt as before. OUTPUT DATA stays fixed at test1.out, as it is in the private copy. After that the test can include the shared header and delete its duplicate struct and its forward declaration of save_screenshot. Its scripted interface that forwards caption and status probably moves too, but that still needs a look.

I also want shown_title(QWidget*). windowTitle() keeps the "[*]" placeholder, while the QWindow's title is what the platform really displays. So I use windowHandle()->title() when a native handle exists, and fall back to windowTitle() before the window is created. That fallback is the edge case to keep in mind. Tests should pin down that the default test1.opt still loads through start(), and that caption checks see the resolved title.